Two places apply a later alarm log line (a clear or an acknowledgement) to the alarm as raised: the log fold and the live evaluator. Each carries its own copy of the same rules. They should share one implementation so they cannot drift apart, and the evaluator must keep its unacknowledged count right.

Today FoldAlarmLog and TAlarmEvaluator::Apply each copy the newest event onto the alarm. On a clear, each also takes cleared and peak. Otherwise each takes acknowledged and by, but only if the alarm has no acknowledgement yet. The evaluator also decrements FUnacknowledged[ch][kind] inside that first-acknowledgement branch. Because the rules are duplicated, a fix in one copy can silently miss the other, and then a replayed log and a live session would disagree.

I'll move the rules into one function declared beside ParseAlarmLogLine. The evaluator needs to know whether this was the alarm's first acknowledgement, so the function returns a bool. It is true only when it fills acknowledged, and false for a clear or a repeat acknowledgement. The fold ignores the result. The definition comes after FoldAlarmLog, so the header declaration has to be visible there. Tests should check that a second acknowledgement keeps the first one's time and by but still updates event, and that only a first acknowledgement lowers the unacknowledged count.